Opening a workbook bounds only the shared strings it keeps in memory. Reading a sheet has no bound at all. A small archive can hold one huge inline cell, or a row that repeats a large shared string across many cells, or a number format that repeats the text. Any of these can grow one row until memory runs out. Importing such a file should fail while the row is read. The error should name the row, the sheet and the cell where it gives out, and normal rows should still import.

Today Workbook::Open takes a single byte cap, max_shared_string_bytes, which defaults to kMaxSharedStringBytes (1 GiB), and passes it to ReadSharedStrings. SheetRows::Next builds each row's texts with nothing counting them. A row can therefore grow from three sources without limit: one long inline cell, a shared string referenced again and again, or a format such as "@@" that repeats its input. A second plain size_t parameter next to the first would be easy to mix up at call sites. I'm replacing both with a WorkbookLimits struct that holds shared_string_bytes and row_text_bytes. Callers then name the field they set with designated initializers, and the struct can take more limits later. The row cap defaults to 1000000000, SQLite's default maximum for a string or row, since a larger row could not be stored anyway. Open copies the limits into Impl. SheetRows::Impl needs the sheet name and a running byte count for the row, so it can report "row N of sheet S holds more than X bytes of text (at cell C)". ColumnName turns the column index into letters for that message.

The count has to grow as each cell's final text is added, after formatting, and it must fail before the text is held. It should reset at each row. A cell exactly at the limit must pass. The existing shared-strings test moves to the struct form. A new test covers four cases: one long cell that fails at A2, a cell at the limit that passes, a shared string used twice that fails at B1, and a "@@" format that fails at C1.